In the word book manager, the add-words page's word list has a "词库来源" (source) column that is too narrow. At the dialog's narrowest width, once the list is long enough to scroll, a long book name such as "研究生入学词汇" is cut off. The column should always show the longest book name and its title in full, with every column still in view. The dialog must still fit a 1016-pixel-wide area.

Today the add page sets the grid's minimum width as a fixed sum of column widths: 41, 149, 134, 186 and 68, then a hard-coded 80 for the last column, plus the vertical scroll bar's size hint and twice the frame width. The 80 was picked to fit the column title. It does not allow for book names, and a name rendered in the grid's font can be wider than 80, so the source cell clips. I'll replace the 80 with a width measured from the font. It is the larger of two values. One is the widest of the new-word marker and every book name, found by walking the book tags until an empty name comes back, plus the item's focus-frame margin and a little slack. The other is the header title plus the header margins. Measuring adapts to fonts and styles, where just raising the constant would break again on a different font.

The test should pin down the bad case. It fills the list with 60 rows whose source is the longest name and shrinks the dialog to its minimum size hint's width. It then asserts that the vertical scroll bar is visible. It checks that the source column is at least as wide as that text plus the margin, and that the header length fits within the viewport. It also checks that the minimum width stays at or below 1016, so the dialog still fits the launcher on a small desktop.